Today a route's track video has to be an AVI named after the route's data name. People want to use MP4, MKV or WebM files under that same name. Those should be found and played, at route start and when a branch route switches videos.

Right now createRun builds the video path as strings.Path plus route.DataName plus ".avi" and hands it to folder.resolve. So only the AVI is ever opened. Run::videoSwitch has the same limit, because it resolves the branch and main video names directly. The decoder side is being taught to handle containers with presentation times: MP4 sample indexes with a reorder shift, edit-list trimmed samples, and pts-based frame placement. Given that, the remaining gap is finding the file. I'd rather not repeat the extension search at each call site, so I'll put the lookup in one helper in run/track_video.h. It takes the folder and the AVI name and returns that path or a same-named MP4, MKV or WebM.

In videoSwitch the helper needs a DataFolder. That is m_services.folder, which may be null, so it falls back to resolve. The videoOpened callback should still receive whatever path was chosen. A test should check that the branch switch opens selo.mp4 and tavo.webm when only those exist. Whether an existing AVI wins over the others is probably up to the helper and needs a look.